The screenshot run for the I²C tools has no picture of the PCF8563 real-time clock window. We want one that shows the window after all its registers are read from the simulated clock, so the documentation covers this chip like the others.

The screenshot program launches each chip window through frmMain.launch, clicks its read button, settles the bench and saves a PNG into the output directory. Then it closes everything before going on to the next window, and it ends with the About dialog. The PCF8563 is not in that sequence yet. The clock sits behind channel 6 of the PCA9548A. The bench selects that channel at start, but the earlier PCA9501 shot switches the multiplexer to another channel. So if I just open the window and read, the read would probably fail or return nothing.

I add a block after the last closeAll and before the About dialog. It launches mnuPCF8563, settles, and re-selects channel 6 by writing 0x40 to the switch at 0xEA through frmMain.bus().transact. Then it clicks btnReadAll, settles, and saves pcf8563.png, folding the result into ok. I re-select the channel in the bench script rather than reshuffle the order of the shots. That keeps the existing pictures unchanged.